Every lookup in the simulated host layer builds the key vector and the human-readable description for the `fail WHAT KEY` check before it asks whether the call should fail. That happens on every call: every LUN, path, port group, VM and advanced-option lookup, the file system listing and swap reconfiguration. These lookups sit on the correlators' hot path, and on almost every host the model has no `fail` records. So we pay for string concatenation and vector allocation that is never used. The checks should cost next to nothing when no failures are configured, and behaviour must stay exactly the same when they are.

Today CheckFail takes a ready-made std::vector<std::string> key and a finished description string. Each caller builds both as arguments: a brace-initialised vector holding the device name, path, port group name, world ID or the group/name pair, and a concatenation like "LUN " + deviceName or "advanced option /" + group + "/" + name_. Only then does CheckFail call m.Fails(what, key). The `what` argument is also a const std::string&, so the string literal each caller passes becomes a temporary std::string. All of this happens before we know whether the model has any failure records.

The cause is eager construction. The description is only needed when we throw, and the key is only needed if there is something to match it against. I want CheckFail to return at once when the model has no failures. So I test !m.failures.empty() before anything else. I need to confirm that HostModel exposes the container of fail records as `failures`, which I'm assuming it does. Fails itself may already return false on an empty set, but by then the caller has already paid for building the arguments.

To defer the work I turn CheckFail into a template that takes two callables: one returns the key, the other returns the description. Each is called only when it is needed. The key callable runs only when failures exist, and the description callable runs only when Fails reports a match. I also change `what` to a const char *, so no std::string is built up front. Fails then gets a C string where it used to get a std::string. I have to check that its parameter still accepts that, which it probably does as long as it takes a const std::string&. I considered two cheaper options. One was to keep the signature and only add the empty check. That does nothing, because the arguments are built before the call. The other was to put an `if (!m->failures.empty())` at every call site, which repeats the guard eight times and makes it easy to forget on the next call site. Lambdas keep each site a single statement and keep the guard in one place. Templating on the callable types lets the compiler inline them, where std::function might allocate.

A FailKey alias for std::vector<std::string> keeps the lambdas short. Callers with no key, filesystems and swap, return an empty FailKey. Their descriptions are plain literals, so their lambdas wrap them in std::string: the description has to be a std::string so that `+ ": operation failed on this host"` works. The rest capture by reference. That is fine because the lambdas run synchronously inside CheckFail, while deviceName, world, group and name_ are still alive. In GetPortGroupByName, name is moved into the PortGroup only after the check, so the capture is still valid. In VirtualMachine::Kill the `world` string is still built unconditionally, because the journal entry uses it. The per-filesystem m->Fails("filesystem", {fs.name1}) inside GetFileSystems is a separate direct call that I am not changing here. In ReconfigureSysSwap the swapFailure check still runs first, so the order of errors stays the same.

Nothing outside this file should need to change, since CheckFail is local to it. I should confirm that no other translation unit calls CheckFail with the old signature.

Tests should pin down that behaviour is unchanged. With a `fail lun X` record, GetLun("X") throws "LUN X: operation failed on this host". With records present but none matching, the lookup succeeds. The same holds for the advoption key of two components and for the keyless swap and filesystems cases. With no fail records at all, every lookup behaves as it did before.